The art tool builds one logo per city in the league's city table (Cities.txt). A team's home, though, need not be a city in that table; it can be a region such as "Snake River". Such teams get no logo today, because the tool only knows the table's cities. The league the tool reads should also list every team home named in the team files that is not already a city in the table, each once and in a stable order. That way every team in the default league gets its logo.

Today Art_Read_League reads the city table into aCities, then reads the stadiums from every team file under Input/Stats. Art_Read_Team_File looks for the "Stadium" and "Structure" columns in each file's heading. It ignores every other column, so the teams' homes are never read. The catalogue of logos comes from aCities. A home that is not in the table, like a region, is therefore never a logo target. The cause is that the art tool takes the city table as the only source of home names.

I will read the "Home" column the same way as the other columns: find its index in the heading, then take each row's field. The team files are already opened and sorted by path, so the natural spot is inside the existing pass. Art_Read_Team_File and Art_Read_Stadiums will each take an optional vector of homes. In the header, the new parameter of Art_Read_Stadiums defaults to nullptr, so existing callers such as the test that passes "no-such-folder" keep compiling. A separate reader that opens the files a second time would repeat the directory walk and the sorting for no benefit.

A small helper will add a home only when the pointer is non-null, the index is within the row, and the field passes Art_Is_File_Name. The same filter already keeps names like "../Out" from becoming stadiums, and it should keep "../Up" from becoming a logo file. The helper also skips a home already collected, so the "Boise" repeated across teams appears once. Homes come out in sorted file order, then row order, so the output is the same on every file system. I add the home before the stadium-name check, because that check does `continue`. A row with no valid stadium, such as "EEE,Boise,OPEN", must still count its home. A file with no "Home" column leaves the index at -1, and the helper does nothing.

In Art_Read_League, after the stadiums are read, I append each collected home that is not already in aCities. The table's cities stay first and in file order, and homes that match a table city are not duplicated. aCities holds every logo name, so the catalogue needs no change. The header comment should say the homes are read, and that a home outside the table gets its own logo.

The test should write a team file with a Home column containing "Boise" three times, "Snake River", and "../Up". It should check that the homes come out as {"Boise", "Snake River"}, with the path-like entry dropped and the repeat removed. The stadium results must stay as before. Then, with a Cities.txt holding only Boise, Art_Read_League should give {"Boise", "Snake River"}. That checks that a table city is not duplicated and that a region is appended after the table's cities.